Each dialog's control ids are private constants inside its own source file. Tests and other code cannot refer to a dialog's controls except by copying the raw numbers. The ids should be reachable from each dialog's header, with the same values they have now, so the controls can be named from outside.

Right now the fill text dialog's source declares kBase = 20000 and derives kCancelar and kAceptar from kTextStyleCancelar and kTextStyleAceptar. It also keeps kText, kLeft, kRight, kCentre, kUseY, kY and kYLabel as file-local constexprs. Nothing outside that file can name them. I'll move them into the header inside a fill_text_ids namespace, as inline constexpr so every includer shares one definition. The source then pulls them in with a using-directive, so the switch in OnCommand and the DialogSkeleton barely change. Without the namespace, short names like kText or kLeft would collide across the dialogs' headers. The other dialogs (aligned text, month calendar, text properties, corner mark, admin) get the same treatment.

Rather than hand-adding cancel and accept offsets to the base, I'll use a TextStyleIds struct built by a constexpr TextStyleIdsFrom(kBase) in the shared text-style header. That way the shared style controls are named once for both dialogs that use them. Because kStyle.cancelar must be a constant expression to serve as a case label, TextStyleIdsFrom has to stay constexpr. The fill text header must include the text-style header. A test should pin the numeric values: kStyle.cancelar is 20270, kStyle.aceptar is 20280, and the literal ids are unchanged, so the dialog resources still match.